Whether an adb push or pull succeeded is judged by a local regex and substring checks inside the adb wrapper, separate from where other adb output gets parsed. The completion check should share the project's adb output parsing so that success detection stays consistent and testable.

Today AdbTransferCompleted holds a static regex looking for "1 file" or "1 files" followed by "pushed" or "pulled" as whole words. It also rejects any output containing "error:" or "protocol failure". That decision is made in isolation, so any other code reading the same adb transfer output (progress lines, for instance) could disagree with it. I want the function to hand the text to parsers::ParseTransferOutput and return Completed() on the result. Then there is a single place that decides what a finished transfer looks like, next to the other adb parsers such as the device listing. I keep the wrapper's signature so callers do not change.

The parsed result has to keep the current rules. An output with a "1 file pushed" summary that also contains "error:" or "protocol failure" must still count as failed. A test should pin down pushed and pulled, singular and plural "file(s)", and those two failure markers. It should also pin down output with no summary line at all, and probably summaries for a count other than one.